The terminal form's tests carry leftovers that make them harder to read and keep in step with the other UI tests. The file pulls in headers it no longer needs: raw POSIX pty and poll headers, gtest, and QPushButton. It renames the shared pseudo-terminal helper under a second local name. The test of the main window's Terminal menu builds its own station window by hand: temp directory, clock, quiet ini. Other UI tests already share a common station-window setup. The terminal tests should use that shared setup and helper directly and check exactly the same behaviour.

Today the file defines a local alias, Peer, for the Pty helper from support/pty.h. The comment explains that the master side plays the receiver or the modem. The tests then declare Peer modem or Peer receiver. The alias adds nothing: the variable names already say which role the pty plays, and a reader has to look up Peer to learn it is just Pty. I will drop the alias and the comment and declare Pty modem and Pty receiver directly. The Send, GPS and Enter/Escape tests stay otherwise untouched.

The includes have drifted as well. fcntl.h, poll.h, pty.h and unistd.h are for opening pseudo-terminals directly. That work now sits behind the Pty helper, so the file uses none of them. QPushButton is only reached through members of the form, whose header already declares them. The explicit gtest include is probably redundant because station_window.h or the support headers bring it in. The other UI test files are dropping theirs the same way. I should confirm that before relying on it, but the whole file already depends on station_window.h.

The larger piece is MenuSuspendsTheStationsPortsWhileOpen. It creates a TempDir and a ManualClock set to 2 March 2026 10:00. It writes QuietStationIni() to velkor.ini, constructs a StationWindow, and reaches in through w.form and w.log. That is the same setup StationWindowTest appears to provide. The print tests derive from it and use Form() and w->, and the log-view menu test is moving onto it in the same way. I will alias the fixture as TerminalMenuTest, because a TEST_F's first argument names the fixture class. With the alias the test reads as a terminal test while still sharing the setup. I could instead write a small subclass, but this test needs no extra helpers, so a subclass would only add lines. The test becomes SuspendsTheStationsPortsWhileOpen. It uses Form().Action("MenuTerminal"), Form().TerminalForm and w->log in place of the hand-built window.

The edge case is whether the fixture's station matches what this test assumed. The test expects the quiet station ini, because the menu must be enabled. It expects the log lines about the terminal suspending and re-activating GPS and GSM. It also expects the "sim-gsm" port to answer AT with OK inside the modal. I need to check that StationWindowTest writes the same quiet ini and sets up the same simulated ports. The log-view test expects a "02.03.2026 10:00:00.000" timestamp from the shared setup, which suggests the fixture uses that clock. This test does not depend on the exact time anyway.

w also changes from a local object to something accessed through w->, probably a pointer the fixture owns. The modal lambda captures by reference, so it must use w-> and Form() consistently. It still copies w->log into logWhileOpen before the terminal is closed. Nothing in the assertions changes. The last log line while the terminal is open must contain "Inf: Terminal activated - GPS eventually GSM suspended.". The last line after closing must contain "Inf: Terminal window closed - GPS eventually GSM re-activated.". The terminal's GSM port must end disconnected.

So the test keeps pinning down the same behaviour: the menu is enabled for a quiet station, and opening the terminal suspends the station's ports and logs that. The GSM half can talk to the simulated modem while open, and closing re-activates the ports and leaves the terminal's port closed. The Pty-based tests should still confirm that the command line goes to the modem, that answers show as Latin-1, and that Enter and Escape close the window without sending anything.